The UI test driver's tap clicks at a control's centre in window coordinates even when the control is scrolled out of the visible part of the form. The click then lands on whatever happens to be there, or on nothing. Tests should act like a user who scrolls the form until the control is visible and then taps it.

Right now ScreenDriver::tap settles the window, looks up the item, checks that it exists and is visible, and clicks at its centre mapped to the scene. Being visible only means the item is not hidden. It says nothing about whether the item sits inside the scroll view's viewport. A control below the fold gets a click at an off-screen point. The sydney test checked that the form scrolled to the filled fields and back. That scrolling no longer happens, so the test should now expect `scrolled.count()` to be zero.

I'll add a private scrollIntoView on the driver and call it from tap. It finds the "scrollView" item. If there is none, or the target is not its descendant, it does nothing. Otherwise it maps the target's bounds into the view. If the target lies fully between 0 and the view height, it leaves the form alone. If not, it moves contentY so the target's top aligns with the view's top. The new value is clamped between 0 and contentHeight minus height, floored at 0 so short content doesn't produce a negative limit. Then it settles the window. Setting contentY directly is simpler than simulating a flick and behaves the same every run. The header comment on tap needs a matching update, and the sydney test needs its scroll assertions rewritten.